When a quantity column in the database holds text instead of a number, which can happen when someone edits a SQLite file by hand, the usage report stops partway and leaves a half-written file. The report should carry on and show that cell's text exactly as stored, in every output format. JSON output should stay valid JSON. A CSV cell whose text looks like a spreadsheet formula (for example "=2+2") should still be written so it cannot run as a formula. The quantities that are real numbers should come out as before.

At the moment JsonValue calls std::stod on any non-empty cell in a kNumber column. On text like "mucho", std::stod throws, and the writer stops in the middle of its output. CsvField adds the formula apostrophe only for kText columns, so a number cell holding "=2+2" would go out unchanged. In the report code, NumberCell calls Variant(...).ToDouble() on the raw text, and so does the call that feeds PercentCell, which probably throws before the writer ever sees the row. Those callers also need to fall back to passing the stored text through, along with the header comment that states what a number cell may hold.

I'll add one helper that reads a cell as a number using std::from_chars. It should return nothing unless the whole string parses. Unlike stod, from_chars does not throw, does not depend on the locale, and does not skip leading whitespace. It also rejects a leading '+', so "+5" counts as text and gets the apostrophe, which is what I want. JsonValue will write a number when the helper succeeds, as an integer if the value is whole as before. Otherwise it writes the cell as a string. An empty cell stays null. CsvField will treat a number cell the helper rejects exactly like a text cell, so the formula check applies to it. Negative numbers do parse, so "-3" stays unprefixed, just as today.

The test should overwrite the included quantity with "mucho" in SQLite and check that every format reports "mucho", with the used and share cells unchanged. It should then store "=2+2" and check that CSV writes '=2+2 and exits with 0. This only applies to SQLite, since a server column will not accept text.